The test sources use a brace and access-specifier layout that no longer matches the project's formatting. Test bodies put their opening brace on a line of its own, and `protected:` sits flush left. This test file should be reformatted into the shared style so it stops standing out and the formatter leaves it alone, with no change in behaviour.

In the DelayedWorkTest fixture, `protected:` starts at column zero. The `TEST_F` bodies for CancelledBeforeOrWhenAlreadyDueNeverRuns and CancelledByWorkDueAtTheSameMomentNeverRuns put the opening brace on the line after the declaration. The sibling test files for CrashLoopGuard, StoreCommandTest, DefaultsStoreTest, ControllerTest and PopplerPDFDocumentTest are moving to attached braces and a two-space-indented `protected:`. Leaving this file as it is would make it the odd one out. It would also probably fail any formatting check run across the tree.

This is purely layout. I attach each function's opening brace to its signature and indent the access specifier by two spaces. Test names, assertions and the `SetUp` body calling `testing::testApplication()` stay exactly as they are. I would rather run the shared formatter than hand-edit, so spacing matches the other files. No new test is needed. The existing delayed-work cases should behave and pass as before, and a formatting check should now pass on this file.